Our GL test suite cannot run without a display server. Today the shared test context is a hidden GLFW window, so every GL test, CI included, has to run under a virtual X display. That display is extra setup and one more way for CI to fail. We want GL tests to run against the real driver (Mesa's llvmpipe in CI) in an offscreen context that needs no display. The checks that really concern the window, meaning its size, context profile, cursor mode and input handlers, should still be covered, but in a separate end-to-end test and not in the start-up test.

The shared helper currently calls glfwInit, registers glfwTerminate at exit, sets hints for a 3.3 core, non-resizable, invisible 1280x720 window, creates it and loads GLEW. The start-up test uses that window in WindowHasFixedSizeCoreContextCapturedCursorAndOurHandlers. It reads the window size and attributes, checks that the cursor is disabled, and confirms that onKey and onCursorPos are the installed callbacks. The frame loop tests pass viewer.window to runFrame and drive Escape and glfwSetTime. All of this assumes a window exists, which is why the tests need a display.

I am moving tests to a render context that is either a hidden window or an offscreen context. The helper then opens an offscreen one, so viewer.window stops being something every test can depend on. If the window test stays in the start-up file, it would be checking an offscreen context for a window size and GLFW callbacks that it does not have. I am moving that test to a window end-to-end test rather than guarding it with a skip. That keeps this file purely about render targets and the five programs. It also lets this file drop its includes of camera/input.h and GLFW. The header comment should name the new home, window_e2etest.cpp, so the coverage is easy to find.

The remaining tests in this file, the program build and the bound framebuffer check, need only a current GL context, so they should pass offscreen without changes. The frame loop tests that use runFrame change to viewer.context. The Escape and clock tests go too, because they depend on GLFW, and they probably belong in the window test as well. That end-to-end test still has to pin down the 1280x720 fixed size, a 3.3-or-later core profile, the disabled cursor, and that start-up installed onKey and onCursorPos.